The fake gateway's simulated market quotes every price in its ten-level book from a single exchange. Real smart-depth data often shows two or three exchanges at the same price, each as its own depth row. The simulation should produce such shared prices, busiest at the best price, so that clients are tested against realistic depth.

Today each Level in a Book holds one price, one size and one exchange. book_for builds ten bids and ten asks that way, and send_depth sends row i of a side straight from level i. So the depth stream can never show one price repeated across rows with different exchanges. I'll split a level into a price plus a vector of quotes, each with a size and an exchange. A requote helper will draw how many quotes a level gets: two or three at index 0, and one, or sometimes two, further out. It picks consecutive exchanges, so no exchange appears twice at one price.

send_depth then has to walk each side's levels and their quotes, numbering rows by running position and stopping once sub.rows is reached. Every level has at least one quote, so ten levels always fill the rows. step must requote through the helper and no longer set a single size. A test should check that the first rows of a side repeat the best price with distinct exchanges, and that exactly sub.rows frames go out per side.